When the zip walk finds a central directory, it gathers every entry the directory names. A crafted or damaged directory can name an enormous number of entries, and it can name local headers lying before where the walk began. Both are kept today. Only entries at or after the walk's starting point should count, and the gathering should give up rather than spend unbounded memory.

Today SeekDirectory calls DirectoryEntries with just the window and m_named once the search reports an end record. DirectoryEntries walks the central headers from d.start to d.end and keeps every entry whose offset is below d.start, with no lower bound and no cap on the count. That has two effects. Entries whose local headers sit before the walk's mark are kept even though the walk never reaches them. Also, a directory naming millions of entries makes the vector grow without limit. I am passing m_mark->state.p as a new `from` argument so that only offsets at or after the mark are kept. When more than kMostNamedEntries qualify, the result is empty, which matches how a directory that names nothing is handled.

Both call sites in SeekDirectory need the new argument: the near search and the farther one. A test should check three things. An entry whose offset is just below the mark is dropped. An entry exactly at the mark is kept. A directory naming kMostNamedEntries qualifying entries still returns them all, and one more qualifying entry yields none. It is probably worth a look at how an empty m_namedEntries is treated downstream, since the walk should fall back gracefully.